Item layout can compute sizes past the layout distance bound. For a list control, many rows with a tall line height and large insets can overflow int when multiplied and summed. The height should always end up as a sane, bounded value instead of wrapping or growing without limit.

Right now CListControlItem::RecalcLayout sets m_nHeight to (m_nLineHeight + 2) times std::max(1, m_nRows), plus the top and bottom insets, all in int. Both the row count and the insets come from the document. A large enough product wraps, and a wrapped or huge height then spreads into positioning and painting. The other item types have the same kind of sum, and they are all getting the same treatment, so I want one shared clamp rather than a separate guard in each place. I'll use LayoutBound from the new SizeLimits header. It takes a 64-bit value and brings it back within the layout distance bound.

In this file, writing the constant as 2LL makes the product and the sum 64-bit before the clamp. std::max(1, m_nRows) stays in int, which is fine because it is only a row count. The paragraph margin clamp to 100000 just below stays as it is. A test should cover two cases. With a huge m_nRows and line height, the height must be capped, not negative. With normal values, the height must be unchanged.